Text selected in another program should be picked up and translated into the office popup. It should be taken only once the selection stops changing, not mid-drag, and own, empty or repeated selections should be ignored, so users get one timely translation per selection.

The class today offers only OnText, the captured Text and LastApp, and it already knows of QClipboard. Nothing in it reacts to the selection changing and then waits. A mouse drag changes the selection many times, and reporting each change would start a run per step. So I want a debounce. Each change (re)starts a single-shot QTimer, but only while the class is connected. The report happens when the timer fires after SettleMs, which I default to 400 ms and keep public so tests and callers can shorten it. I prefer this to comparing timestamps on every signal, because the timer naturally fires once after the last change.

When the selection settles, I read it through one helper. It returns the text and can hand back the QMimeData so I can tell whether it is foreign, and it raises ESilentAbort when no program owns the selection. I skip empty text and text equal to the last report. I also skip the report when there is a popup and it is not on screen. The QTimer member needs the full type, so the header's includes still need a look.

Tests should pin down that a burst of changes within SettleMs gives one OnText call and that a disconnected instance never fires. They should also check that own, empty and repeated selections are dropped and that a hidden popup suppresses the report.